Our allocator zero-fills every block by writing to it, so a large buffer that a caller reserves but never touches still costs its full size in resident memory. Large allocations should only consume memory as they are actually used. Blocks must stay zero-filled and cache-line aligned, a zero-byte request must still return a distinct non-null block, and releasing a null pointer must remain harmless.

Today `allocate` rounds the size up to a multiple of 64, calls `std::aligned_alloc(kLine, rounded)`, and then `memset`s the whole block to zero. That memset is the cost. It faults in every page, so a big block that is never written still occupies real memory. `calloc` can hand back fresh pages already zeroed without touching them, but it does not guarantee 64-byte alignment. Adding a `memset` after `aligned_alloc` only under some conditions would not help either, because `aligned_alloc` gives no promise that its memory is zero.

So I over-allocate by `kLine` with `calloc(1, size + kLine)` and advance the pointer to the next line boundary. The shift is always 1..64, never 0, so at least one byte before the block belongs to us. I store the shift in `block[-1]`; 64 fits in an unsigned char. `release` reads that byte back and frees `block - block[-1]`, with an explicit null check because it now dereferences the pointer. The existing overflow guard, `size > SIZE_MAX - kLine`, still covers `size + kLine`. A zero-size request returns a distinct 64-aligned pointer at most one past the end of a 64-byte allocation.

Every caller must pair `allocate` with `release`, never plain `free`. That needs a look across the project. Tests should check alignment and zero contents over a range of sizes including 0, cover a null release and round-trip frees, and confirm the overflow case returns null.